The main window, its services, its test fixture and its controls still carry placeholder names such as Form1, pushButton2, combo1, listView1, option2 and frame5. Reading a test or a handler means checking which button "2" or which frame "5" is meant. The factory that picks the word engine from settings also has a name that hides where the choice comes from. I want every one of these to have a name that says what it is or does, in code and in tests alike. Stored settings keys and the controls' object names must not change, so existing user settings and layout checks keep working.

Today the tests build their window through a fixture called Form1Test. They pass a Form1Services aggregate and reach widgets through controls().pushButton2, combo1, listView1, option2, pushButton6 and similar. The engine factory CreateWordAutomation takes a settings store and returns whichever WordAutomation the "Engine" value picks; NativeReader uses it with "native". None of these names says what the thing does. That is the whole problem. Behaviour is fine, but every reader has to map numbers to meanings. In this file alone, mode selection goes through combo1, starting the run through pushButton2, loading samples through pushButton6, and the "beside the original" choice through option2.

I'm doing this as a pure rename across the production headers and every test, not by adding descriptive aliases next to the old members. Aliases would leave two names for each control and let the old ones creep back in. The fixture becomes MainWindowTest, the services struct MainWindowServices, and the accessor form() becomes window(). The controls become startRenamingButton, renameModeList, fileList, saveBesideOriginalOption, loadSamplesButton, helpButton, progressBar, destinationFolderEdit, saveToFolderOption, saveOptionFrame and renameModeFrame. The factory becomes CreateWordAutomationFromSettings, so the call site says the engine choice comes from the store it is handed.

Some things must deliberately stay put. The settings key "Text1" is persisted, so the tests still insert it under that name. Renaming it would lose users' saved destination folder, and that is a separate migration if ever. The layout test still looks widgets up with findChild by strings such as "ProgressBar1". So only the C++ member names change, not the objectName values, and I need to check that the window's setup code keeps setting the same object names. The "Input X" prompt title and the "Done." text are user-facing and stay as they are.

Everything that names these symbols has to move together, or nothing compiles. That means the window class and its load code, the controls struct, the services struct, the fixture header and every test using them. Here that is NativeRunTest and SamplesRunTest, and elsewhere the run test, the samples/help/pointer test and the layout test. Both fixtures here still rebuild services in SetUp from the fixture's members, the native reader and services->programFolder. I only change the type name there, not what is passed. While touching includes I'll tidy order where a file is already open, for example the desktop folder header now coming from platform.

There is little room for edge-case mistakes, because the compiler catches any missed member. The real risks are a rename that also touches a string literal, like an object name or settings key, and a control mapped to the wrong new name. For example, option1 must become saveToFolderOption and option2 saveBesideOriginalOption, not the other way round. frame5 is the save option frame and frame1 the rename mode frame. A swap would still compile, so the behaviour tests are what guard it.

No new tests are needed. The existing ones should pass unchanged in meaning. The layout test pins the object names, geometry and captions, including the two radio button texts. That confirms saveToFolderOption reads "Save results to this folder:" and saveBesideOriginalOption reads "Save results in folder of original file". The header-rename test checks that checking saveBesideOriginalOption puts the result in the docs folder. The samples test checks that loadSamplesButton fills fileList and startRenamingButton runs every mode. Together these catch any crossed wiring.